Two outputs are misleading. A dry run's summary says "20 files would be rewritten (3 changed)", counting files a real run would leave untouched as rewritten. It should use the same counts as a real run: the files that would change, then how many would stay unchanged, with the unchanged part left out when it is zero. Separately, ad suggestions print invisible characters (zero-width space, no-break space, controls) so that two different ads look identical, and a terminal copy does not round-trip through --ad-file. Every such character should appear by its code point, in a form --ad-file reads back, whether the output goes to a terminal or a file.

Today `SummaryLine` on a dry run builds "N files would be rewritten (" plus `counts.changed` plus " changed), ". So `rewritten` counts every file the run would touch, and `changed` is tucked into a parenthesis. A real run reports "1 file rewritten, 1999 unchanged". The two modes describe the same work in different terms, and a user comparing a dry run with the real one sees 20 where the real run would say 3.

I want the dry run to speak in the real run's counts. Its line becomes "N files would be rewritten, M would stay unchanged, ...", and the unchanged clause appears only when `counts.unchanged != 0`, the same way the real run adds "N unchanged" only when some file needed no rewrite. That means the caller fills `rewritten` with the files whose bytes would change and `unchanged` with the rest. I still need to check how the dry-run counting sets those fields. The `changed` field stays in `RunCounts`, but its comment no longer calls it a subset of the rewritten files, and the header comment for `SummaryLine` should say a dry run reports "in the same counts". In the test, the dry-run row becomes {2, 3, 3, 5, 0, 1, 0, 17}, probably with the eighth field as `unchanged`, and should expect "3 files would be rewritten, 17 would stay unchanged". The one-change row keeps unchanged at zero and pins down that the clause disappears.

For suggestions, `SuggestionLines` takes a `terminal` flag. On a terminal, an ad whose `AdFileLine` form holds a C0 control other than tab, or DEL, is passed through `EscapeForTerminal`. Otherwise the ad goes out raw through `AdFileLine`. That has two faults. A zero-width space or a no-break space is not a control, so it is never escaped, and two ads that differ only by one look identical in the list. And the terminal escape gives "\x1b", which --ad-file does not read back, so a line copied from the screen does not name the ad it showed.

Adding more characters to the terminal check would keep two output forms. I would rather have one form that both shows and round-trips. `AdFileLine` should write any control, zero-width or no-break character as a "\u" escape with four hex digits, such as "\u001b" or "\u200b", alongside its existing "\n", "\\", "\#" and "\/" escapes, and --ad-file should decode it. I need to confirm that the reading side accepts that form. With the escaping in `AdFileLine`, `SuggestionLines` no longer needs `terminal`, so I drop the parameter and update its callers. The header comment should describe the new escape and say the ad comes back "from a terminal's copy as from a file".

Edge cases: tab stays as it is, since it is visible whitespace and the old check also spared it. ESC is an ordinary control and must come out as "\u001b", not raw, even into a file. Writing the raw byte into a file used to round-trip, but it also made a file that could drive a terminal when shown with cat. The no-break space U+00A0 is the subtle case, because it looks exactly like a space. The leading "#" and "/" escapes must keep working.

The suggestion test becomes a table of rows (suggestion, chapter total, expected lines) run under `SCOPED_TRACE`. It keeps the existing cases: the plain ad, the pair with a line break, the leading "#" and the leading "/". It adds three rows: ESC as "a\u001bb", U+200B inside a Chinese ad, and U+00A0 inside one. Each row also checks the "# k of n chapters" comment, singular and plural.